When the focus is in one of the viewer's text fields (the grep or file-name field), Ctrl+A selects that field's text rather than the viewer's text. The menu's "Select All" shortcut should always select the whole view, wherever the focus is.

Today SelectAll1Click calls Memo1->SelectAll(), and the action carries the Ctrl+A shortcut. Before Qt fires a window shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its own select-all key and keeps the keystroke. So in EdtGrep or EdtFile, Ctrl+A acts on the field's text and never reaches the menu. I could subclass the line edits, but a filter on TForm1 is lighter. The form installs itself on those two fields. In eventFilter, a ShortcutOverride whose key combination equals SelectAll1->shortcut() has its event ignored, and the filter returns true. That withdraws the field's claim, and the window shortcut wins. All other events go on to QMainWindow::eventFilter.

Comparing against the action's own shortcut keeps the filter correct if the key is ever rebound. The fields still keep every other editing key. CmbHost is left out of the install list, presumably because it is a combo box without an editable claim on the key. That still needs a check. Nearby in BuildLayout, Memo1 gets setTabChangesFocus so Tab moves on to the next field. The declaration of eventFilter goes into the header. A test should focus EdtGrep, send Ctrl+A, and check that Memo1's whole text is selected while the field's own selection is unchanged.